The program's own code lives in a namespace named after the product, `lark_gate`, while the shared libraries use generic names. Move it to a generic `program` namespace. The startup tests, routing and transfer tests, and benchmarks that reach `make_builder` and `rules_migrations` should then keep building and passing.

Today the program's source wraps everything in `namespace lark_gate`, so every caller outside it writes `lark_gate::make_builder()` or `lark_gate::rules_migrations()`. These are the startup test that checks facility order, the test that opens a first-release database through `services::SqlFacility`, and several routing, transfer and benchmark sources. I am renaming the enclosing namespace to `program`. Bringing the name in with a using-declaration or a namespace alias would leave the product name in the code, so I am not doing that. The point is to drop that name, so every call site outside the namespace has to name `program::` directly. Nothing else in this file changes: the migration key "sqlite:lark-gate.db" is a database identifier, not a namespace, and it stays as it is.

Alongside the rename, the builder type becomes `app::ApplicationBuilder`. `register_builtin_commands` and `InstalledApps` move under `commands`. The transfer test qualifies `core::Result` and `core::error` instead of relying on unqualified names. None of this shows up in these two tests. They only call `facility_names()` and pass the migrations list, so the edit here is just the qualifier. The existing tests are what pins it down. The startup order check and the migration of a first-release database should still pass unchanged, and I probably need a search for leftover `lark_gate::` references elsewhere.